The roster grid is at once the server's student data store and a Qt table model, so data code and view code are tangled together. The wanted outcome is a grid that holds only data and a separate view model that follows it. Tests should then read display roles through that view model.

Today RosterGrid derives from QAbstractTableModel. It wraps its row resizes in beginInsertRows/beginRemoveRows, and it defines AddressFlaggedRole and LateRole, together with rowCount, data and headerData. So any test that checks a late submission or a flagged address asks the grid itself for index(...).data(RosterGrid::LateRole) or index(...).data(RosterGrid::AddressFlaggedRole). I want the grid to become a plain QObject. It should only report what changed through its own signals: resizes, whole replacements, and cellsChanged. It should also offer plain accessors such as isAddressFlagged and lateNote. A separate RosterModel listens to those signals and owns the roles. Splitting it this way keeps the grid's logic free of Qt model bookkeeping, and the model's row mapping lives in one place.

In this journal test, the late check becomes a local RosterModel built over the grid. It reads index(1, Assignment) with RosterModel::LateRole, and that index still maps to grid row 2. The test needs to include the new header. The other tests need the same swap. A model test should pin down the insert/remove ranges, the reset on replaceRowsFrom, and that roles are invalid on cells that are not flagged.